When a power target, temperature target, target-priority flag or linked power/thermal target is outside what the GPU allows, the setter prints its warning but then reports success. Callers cannot tell a refused value from one that took effect. The apply path counts these as done, so the user is never told that a value they chose is not in force. Refusals should come back as failures so the apply flow can flag the setting as not written. The tests covering refusals should expect a failure status, not success.

Today the range checks in SetPowerLimit, SetThermalLimit, SetThermalPreferFlag and SetLinkedPowerAndThermal all work the same way. Each one detects a bad request, emits its message ("Requested power policy limit exceeds max allowed value!", the thermal equivalent, "Requested remove TDP Limit flag is incorrect!", "Requested power policy limit exceeds allowed range!"), writes nothing, and returns nvapi::OK. The "writes nothing" part is correct and the tests pin it by comparing write counts before and after. The return value is the problem. In the clock worker, step 7 and step 8 pass these statuses through wrote(), which only counts OK results. A refused target therefore looks like a success, and notWritten never gets set.

The fix is to return nvapi::INVALID_ARGUMENT from each of those four refusal branches. That matches what the code already returns for an out-of-range GPU index or an invalid VF point index. I could add a separate out-parameter or a "refused" flag, but the status code is already the channel callers inspect, so reusing it keeps the API shape the same. Messages and traces stay exactly as they are. A plain trace stays a trace and a shown note stays a note. Only the returned value changes.

On the caller side, the worker needs a small wrapper around wrote() that also sets notWritten whenever the status is not OK. The four target calls then go through that wrapper instead of wrote(). Driver failures from these setters should also count as "not in force", not just argument refusals, which is why the wrapper tests != OK rather than == INVALID_ARGUMENT. The existing branches that set notWritten when thermal isn't available stay alongside. I'll also give the VF offset writer a result that carries a status, so a failed VF pass marks notWritten too. Its failures should report once per pass rather than once per point, but that is separate work in the VF code.

There are edge cases to keep right. A power request of -5% wraps to a huge unsigned request and is refused by the max check, so it must also return INVALID_ARGUMENT. Values just outside the bounds, 120.01 and 49.99, must be refused, while the exact maximum is still accepted. A prefer flag of 2 must be refused without touching the current limit. An unknown policy id in these tests still yields OK; I'm leaving those paths alone, and that probably deserves a look later.

The tests should assert INVALID_ARGUMENT for each refusal: power above max, below min, and negative; thermal above and below range; prefer flag 2; and linked 121%. They should keep asserting that no write is issued and that the stored power limit stays 120000. The existing message expectations and the OK results for unknown policies remain unchanged.